The browser edition has icons for its web app manifest (192 and 512 px, plus a maskable 512), but nothing for an iPhone's or iPad's home screen. Those devices want their own 180 px icon and round its corners by about 22 % of the side. If we simply shrink the existing icon, that rounding cuts into the cream grid's corners. We want a 180 px home-screen icon whose green frame is wide enough that the cream square keeps its corners once the device rounds it. The `--web` output should include it alongside the others.

Today `AppIcons` lists three `IconGrid`s: the plain 192 and 512, and the maskable 512. The maskable one is made wide-framed so that the cream square stays inside the central circle of 80 %, and `insideSafeCircle` proves that at compile time with integer arithmetic. An Apple home-screen icon has a different constraint. There is no circular mask, only rounded corners of radius about 0.225 × side. So only the corner of the cream square is at risk, and a frame as wide as the maskable one would waste space. I add a 180 px entry with a modest frame and a matching check.

The geometry works like this. A corner of radius r, centred r in from both edges, reaches the point frame pixels in from each edge only if that point lies within r of the arc's centre. The condition is (r − frame)·√2 ≤ r, which squares to 2(r − frame)² ≤ r². To keep it in integers like `insideSafeCircle`, I scale by 40 so that r becomes 9·side and frame becomes 40·frame. A `static_assert` on `AppIcons[3]` then pins the choice, so a later tweak to that entry's frame that lets the rounding eat the cream fails the build.

The explanatory comment above `AppIcon` gets a sentence about the home-screen icon. The tool's header comment listing what `--web` writes should name the new file. The web page probably also needs an apple-touch-icon link to it, and the icons under packaging/web/icons need regenerating; both still need a look. Beyond the static assertion, a check that the output file is 180 × 180 would be worth having.